The question reader's debug line and the procedure library's QOR_DEBUG line both quote text, and the two quote it differently. Nothing states which quoting each line uses, so someone could merge them and change what a debug line prints. The difference should be documented and the question reader's quoting pinned by a test, because a pack's texts can hold both kinds of character.

debug_quote in the question reader works character by character. It wraps the text in double quotes and escapes the quote and backslash, \n, \r and \t. Every other C0 control, NUL included, is written as \u{hex}, and so are DEL and the C1 controls. append_debug_quoted in finish.cpp works byte by byte instead: NUL becomes \0, and bytes from 0x80 are written unchanged. It is tempting to give the two one shared quoter, but either debug line would then start printing different text. Since qor-ask --pack reads any pack, both kinds of input really occur, so I keep the two quoters apart and say why in a comment above each.

The test for ask_debug_line should set a target that holds NUL, DEL, U+0085, a non-breaking space and é. The expected output is \u{0}, \u{7f} and \u{85}, with the last two characters left as they are. A matching byte-by-byte test belongs on the finish side. While I'm here, the local join helper goes, and its callers use engine_join.